When a text decklist is imported, any line the reader cannot match is only reported, and the only fix is to edit the file outside the program and import it again. Users want to correct such a line inside the import window, or pick the card it meant, and have the list read again on the spot. The line numbers in the report must keep matching the lines of the list.

Right now `TTextDecklistReader::Read` takes raw bytes, decodes them with `DecodeDecklistText` into a local string, and then walks that text line by line. It treats CR LF, a lone CR or a lone LF as a line break, counts `LineCount`, and collects `Unmatched`. For the import window to re-read a corrected list, it has to hold the decoded lines, change one of them, and read the result again. Encoding the text back to bytes and decoding it a second time would be wasteful and could lose characters. So I am splitting `Read` into decoding and a new `ReadDecoded(std::string_view)`. `Read` then only decodes, calls `ReadDecoded`, and sets `Utf8` on the result. Because `text` becomes a `string_view`, the loop uses `substr` and `==` in place of `compare`. `substr(end, 2)` at `end == size()` returns an empty view, so the last line still works.

The window also needs the lines numbered the same way the reader numbers them. That is the reason for `SplitDecklistLines`, which uses the same break rule and starts no further line after a break at the very end. The window rejoins the lines with `\n`, so line numbers stay the same. A test should check that the split count equals `LineCount` for inputs mixing CR, LF and CR LF, with and without a final break. It should also check that `Read` and `ReadDecoded` of the decoded text give the same results. The caller in the import code now builds the window from the bytes. Site-slot handling that used to sit in `ShowCardListImport` probably needs a look inside the window.